The link editor's OPZIONI button currently does nothing useful. It is meant to open the advanced-options dialog, but it only hides a couple of panels and reports that the user did not give up, so the mode's own values stand. The dialog should open over the editor, knowing which user point, module, command and group choice are involved. Its confirmation should come back into the editor: the options note updates, and the OPZIONI button hides when the dialog asks for that. Without this, the advanced options can't be set from the link editor.

Today showAdvancedOptionsDialog hides frame2_ and label25_, shows them again and returns false. The dialog needs facts the editor holds privately: the user type and code, TIPO_MODULO_, USCITA_SPECIALE_, whether the user choice is the group key, the command's ID_COMANDO and the service mode. I'd rather the editor build that context itself than have the window reach into its fields, so the header gets a const context builder and a matching confirmation method. The confirmation copies the commit's options note into the view and clears a new optionsButtonShown flag when the commit asks. The flag starts true in the view and is probably reset to true in AZZERA_MODI_OPERATIVI, so a hidden button does not linger into the next mode.

On the window side, the dialog also needs the bus link and a clock. That means the window services struct gains a Clock reference, and the navigator passes app.clock(). The confirmation is applied only when ESITO_AVANZATE is empty, and the method returns true only for "SI". Label29(0) moves into the times panel, and the window's renderTimes updates its visibility. In the tests, the harness auto-confirms the modal dialog. Tests should check that an RGB preset reaches the parameter rows and that the AND mask gets stored.